When the program starts and the settings file cannot be read, for example because its permissions deny reading, it says why and opens no game. That is right. But once the teacher who owns the file makes it readable again and comes back to the window, the refusal stays. The status still says the file cannot be read, and no game opens, even though nothing now stands in the way. The teacher has to restart the program to get going. Activating the window again should notice that the cause is gone. It should then open the game that a normal start would open, with its period shown and its commands enabled.

Today Startup resets the game state, points gs_.settings.ginifile at the settings path, and tries to read it. If the read fails, it calls OpenNoGame with the refusal text plus "; no game is opened" and returns. Later, when the window is activated, RefreshGames runs. With no game open, it only calls ReadGameList(-1). That refreshes the list, but it never looks at the settings file again, so the refusal and its status outlive their cause. RefreshGames cannot tell a refusal at start from an ordinary no-game state, because nothing records which one happened.

I'll add a member, unreadAtStart_. Startup clears it first and sets it in the branch where the read is refused. In RefreshGames, when there is no game, the flag is set, and a fresh ProfileSnapshot of the settings file now reads, I simply call Startup again and return true. Rerunning the whole start is better than patching the state by hand or leaning on ReadGameList. The start already decides which game opens, fills in the period, enables the commands and writes the status. Doing it again keeps one path for all of that instead of a second copy that could drift. The `running_` guard stays first. If the file is still unreadable, we fall through to the old list refresh, and the refusal stays, which is correct. Startup clears the flag itself, so a successful retry never retries again. Also, the flag only applies to a refusal at start, not to other ways of having no game.

The test shares the folder and files with a second teacher, making the settings file write-only (0200), and starts as that user. It checks that the first status contains "cannot be read" and "no game is opened". Then it does a chmod to 0664 and calls RefreshGames. It expects one game, selected 0, period 2.3, commands enabled, and neither refusal phrase remaining in the status.